Captions that are meant to stand out in bold, such as the search caption in the main window, the Title and Message captions in the note editor, the Password and Repeat captions in the password and login dialogs, and the Legend caption in the about dialog, are drawn with thin strokes. On screen they look no different from ordinary text. They should be visibly bold, in the same face and size as the rest of the window, so that they work as headings for the fields they label. A test should catch any return of the problem.

Fonts are loaded once in loadFonts. It registers two application fonts from the wine font directory when they exist: tahoma.ttf and tahomabd.ttf. The idea is that the regular face serves ordinary text and the bold face serves bold captions. The bold file is where things go wrong. Its boldness lives only in its embedded bitmaps. Qt renders its outlines, and those are as thin as the regular face's. So a label whose font asks for bold gets matched to tahomabd. That file does call itself bold, but Qt draws the caption with regular-weight strokes. Every check on the font's metadata passes, and the text still looks thin.

I could try to force the outlines, or swap in some other bold family. Both would either fight Qt's rendering or change the look of the windows. The simpler fix is to stop registering tahomabd.ttf and register tahoma.ttf alone. Qt then finds no real bold face for Tahoma and synthesizes one from the regular outlines, which gives strokes that really are heavier. The family stays the same, so the captions keep the window's face. I will note in a comment in loadFonts why only the regular face is added, so that nobody puts the bold file back later. When tahoma.ttf is missing, nothing is registered and the system fonts are used, as before.

The test has to check what is drawn, not what the font reports. A check like QFontInfo(...).bold() would have passed even with the thin face. So I will write a small helper in the test file that renders the caption into a white QImage sized from QFontMetrics, with a small margin. It draws the text in black, centred, and sums the darkness of every pixel, which gives the amount of ink. The test then compares the ink of the label's font against the ink of the window's own font for the same text. It requires the bold ink to be more than 1.25 times the regular ink, and on failure the message gives both numbers. A 1.25 margin should survive differences in antialiasing while still catching a bold that is only bold in name.

The test must also make sure the bold still uses the window's face and pixel size. Otherwise a fix that switched to a different, heavier family, or a larger size, would pass the ink check for the wrong reason. So it compares QFontInfo family and pixelSize between the label and the window. The label is found by its exact text among the window's QLabel children, and the test asserts that one exists.

This needs to be data-driven, covering every place the problem shows. The main window is checked for "Search:". TFormNotatka is checked for "Title" and "Message". TFormHaslo is checked for "Password" and "Repeat". TFormLogowanie is checked for "Password". TFormOProgramie is checked for "Legend:"; it gets a local address that is never reached, since it probably wants a URL to construct. Each dialog but the about dialog is built from the fixture's data module and, for the editor, the main form. The main-window case uses the fixture's form directly. That means pulling in the access and online headers, and QPainter.

One thing still needs a look: whether any of these captions set bold through a style sheet or a fixed font rather than through the normal font weight. If they do, the family and size comparison should expose it, because the label would no longer match the window's face and size.